The subclass tests only cover a control hooking its own host window and being unhooked when that host is destroyed. A control can also hook a different window, and nothing checks what happens when that window goes away while the control and its host stay loaded. The hook should still pass the window its last message (WM_NCDESTROY), then let go of it, so the control forgets the handle and no subclass is left registered. Without a test, a dangling hook on a destroyed window could go unnoticed.

The test window procedure, EarlierProcedure, pushes a Reached record for each message it gets. The record holds the message, wParam, lParam and the procedure in force at that moment, read with GetWindowLongA, but not which window got the message. With only the host hooked that did not matter. Once a second window is involved, a WM_NCDESTROY at the end of g_reached could belong to either window. So I put an hWnd member first in Reached and fill it in the push_back, since the record is built with aggregate initialisation in member order.

The new test loads a separate Watched window and sets its procedure to EarlierProcedure, asserting that the previous value equals g_before, so calls are passed on the same way as for the host. It then points form.first at that window with hWnd(otherWindow) and asserts that the procedure in force is now Hooked(). Unloading only the other window must leave a trail whose last entry is WM_NCDESTROY for otherWindow, handled while Hooked() is still in force, which is the same promise the existing last-message test makes for the host.

After that, form must still be loaded, form.first.hWnd() must read 0, and modPRGMAIN::SubclassCount() must be 0. This pins down that unhooking follows the hooked window's own destruction, not the host's. If the runtime only unhooked when the host unloads, the count would stay above zero and the control would keep a stale handle. Whether the current unhooking path already treats a non-host window this way still needs a look. If it does not, that path has to change along with this test. The existing test keeps its assertions as they are.